When the camera server is told to listen beyond this computer, anyone who can reach the port can watch the stream. Clients coming from elsewhere should need a user name and password. The operator should be able to supply the password in a file with --password-file. Without that file, a password should be made for the run and shown once on standard output next to the stream addresses, never in the log. Local-only serving should behave as it does today.

Today Serve connects the camera first and only then builds its ServeOptions from the ports and client limit. Once the server starts, it prints the RTSP and HTTP addresses with four stream inserts ending in endl. Nothing about access is decided. Past the loopback default that RtspService uses for an empty address, a client needs nothing to connect.

I plan to build ServeOptions at the top of Serve and settle the credentials there, when options.listen is non-empty. That way a bad password file fails with the usage status before any camera connection is made, not after a slow connect. ReadPasswordFile fills the password or reports an error. Otherwise GeneratePassword makes one, and an empty result fails with a hint to give --password-file. I keep the text for the user in one string. With a file, that line names the file and not the password. A made password is printed in full once. With no listen address the line is empty, and the output keeps the same two address lines. I join the addresses and login line into one write with an explicit flush, so a script that waits for the addresses gets the login line in the same read.

Other code has to change with this. RtspService::Listen takes the credentials and attaches an auth object to each server when they are required. The HTTP side probably needs the same check, which still needs a look. Tests should pin down several things: output with no listen address stays two lines; a made password shows on stdout and not in the log; a file-based run never prints the password; an unreadable file returns the usage status before connecting.